A language file kept from an earlier version lacks the messages added since. Boxes in that language then miss words, and the language editor hides the gaps. The missing messages should appear in the editor with the program's own text. For English and Español that text should be saved into the file. For a user's own language the cell should stay empty to be translated, with the English shown beside it. The user's own texts must never change.

Today the header declares reading, writing and adding a language column for a TablaIdiomas. The table holds only what the file has. A message number the program carries but no row holds gets no row, and a blank text stays blank. I want one function that completes a table after it is read. It walks the program's message keys in order. When a key has no row, it inserts the row right after the row of the previous key, so the numbers keep the program's order instead of piling up at the end. Keys compare case-insensitively. Then, for every blank text the program has a text for, it records the row, language and text. It writes the text into the cell only when the program carries that language. For a user's own language it leaves the cell empty and only lists the English text.

The function should return a list rather than mutate silently. That way the editor can mark those cells, italic for a text it put in, grey English for an empty one, with tooltips, and it needs to know which is which. A table with no languages is returned untouched. Rows that are short of texts get padded. Texts the user already has stay as they are. A test should take the shipped file, drop the later messages and edit one message. It then checks, for English, Español and a user language, that every word appears and the user's edit survives.